The network check's adjustment receives the field file's records with no record of where they came from, so anything it reports about a reading cannot point back to a line in the file. It also sees face-2 readings in file order, while the export places them differently within each set-up. The adjustment should know the field-file line (counted from 1) behind every reading, and it should receive records in the same order the export writes them. Then its findings match the exported data and the user can find the offending line.

Today `CheckFiles` and `ExportCheck::FieldFileRead` feed the check through a small `BothSinks`, an `ObservationSink` handed to `ReadFieldFile`. Its `Put` and `PutMany` forward each record to the `NetworkCheck` and, one at a time, to `AdjustmentReadings::Put`. Nothing carries a line number, and the order is whatever the sink interface delivers. The export, by contrast, goes through an `ObservationStore` such as `SplitObservationStore`, which holds the current set-up as a tail and places face-2 readings with `PlaceFace2`. So the adjustment and the export can disagree about where a face-2 reading sits.

The cleanest fix is to make `BothSinks` an `ObservationStore` itself and read with `ReadFieldRecords`, the same driver the export uses. That way the record order comes from the same gathering logic rather than from a copy of it. Adding line numbers to `ObservationSink` instead would still leave the ordering mismatch. For lines, I'm adding a defaulted virtual `AtLine` to `ObservationStore`. `ReadFieldRecords` calls it just before `gathering.Handle`, using a new `number` field on `SplitLine` filled from `LineReader::LineNumber()`. Existing stores ignore it.

Inside the store I mirror the head-plus-tail idea without building a table. A set-up record flushes the pending tail to both consumers and starts a new tail. Other records pass straight through when no set-up is pending, and otherwise join the tail. `HasStationRecord` reports whether a tail exists. `PlaceFace2` emits the record immediately, ahead of the set-up's buffered records. When `blockOpen` is false, it first emits a copy of the station record with that record's own line. Each buffered entry keeps the line it arrived with, so flushing later still attributes readings correctly. `Take` flushes and returns only the placeholder table, since the check needs no table.

The edge cases need care. `PlaceFace2` reads `tail_.front()` when the block is not open. I need to confirm that the gathering only asks for that after `HasStationRecord` is true, because an empty tail there would be invalid. `ReadFieldRecords` probably never calls `Take` here, so the last set-up would stay buffered. Both callers therefore call `both.Flush()` before sealing the points. The line is narrowed from 64 to 32 bits for storage, which assumes field files stay below that many lines. Records ahead of any set-up go out with their own line. Because `Face2to1` is still forced false for reading, whether `PlaceFace2` is reached at all depends on the gathering, and that still needs a look.

Alongside this, `AdjustmentReadings::Put` takes the line, and the adjustment code moves into a `talvik::adjustment` namespace. So `AdjustmentReadings` and `AddAdjustment` are qualified here and in the `ExportCheck` member declaration. The adjustment run is also changing: attempts are capped by `kMostAttempts`, and a failed factorisation with no weak unknowns is flagged as too large. That affects reporting but not this feed.

Tests should pin down several things. Each reading reaches `AdjustmentReadings` with the right 1-based line. A face-2 reading that opens its block comes out after a copy of the station record carrying the station's line, and before that set-up's face-1 records. A face-2 reading into an already open block follows directly. The final set-up's records are not lost at end of file. Records before any station record go through unchanged. Finally, the check's report for a face-2 file should agree with what the export writes.